The console artwork and value labels still use URW Gothic Demi, and shipping it brings the AGPL font program along. The legends should switch to the TeX Gyre Adventor face. A given size should still fit the boxes the legends were laid out in.

Today Console_Style::gothic builds its font from fonts.urwGothicDemi at the plain JUCE height it is given. The Fonts struct no longer has that typeface. It loads texgyreadventor-bold.otf into adventorBold, so this function has to follow. Adventor's line spans less than an em. Passing the size to JUCE as a height would therefore draw the capitals about 8 % larger, and the legends would overflow their boxes. The sizes at the call sites mean ems, so I convert them with corvane::labelFaceHeight from Label_Face.h, the same helper the value labels use. I won't hand-tune a scale inside this file. I also rename gothic to geometric, because the old name describes a face that is no longer used, and the header comment states that the height is in ems.

Every caller of gothic has to be renamed too. Those callers probably pass no kerning, so they get the 0.08 default the header gives. The shared test pins down the rule underneath: at 10 and 100 ems, the H outline stands 0.739 × ems tall. That does not cover this path, though it uses the same conversion: the test builds its font from corvane::Font_URW_Form_Bold, not from fonts.adventorBold through Image_Art::Fonts::make.